When the generated script alters a column, it can silently lose things the dictionary does not mean to change. A NOT NULL column's ALTER COLUMN does not say NOT NULL, so the column may end up accepting NULL. A default constraint dropped to let the ALTER run is not put back. The script should keep both, or state the dictionary's default where it gives one.

Today StatementText builds the kAlter statement as "Alter table … alter column … <type>", and the type text is meant to carry nullability too. When nothing is written after the type, a NOT NULL column can come out nullable. The step now holds nullability as an optional value apart from the type text. I append it after the type only when it is set, so a nullable column's statement reads as before. There is also no statement that gives back a default constraint that was dropped, so the column loses its default unless a named default object can be rebound.

I add a kAddDefault case that writes "ALTER TABLE T ADD CONSTRAINT <name> DEFAULT <text> FOR C". The name is quoted with sql::QuotedName. If the whole statement fails sql::FitsOnScriptLine, for example because a name or default text has a line break, I wrap it as EXEC of sql::UnicodeLiteralExpression so it still sits on one script line. Tests should pin down "… DECIMAL(12,0) NOT NULL", an unchanged nullable alter, and the restored df_Clientes_Ativo DEFAULT ((0)). GradeLostDefault also needs to accept kAddDefault as giving the default back.